Today the emulated handheld can only be watched and driven through separate one-shot commands: screenshot, info, and set for the cable and AC adapter. There is no way to see its screen and state live. I want a window that shows the running handheld's screen and status as they change, and that has buttons for the cable, the AC adapter and a power cut. It should be available on its own or alongside `tova-emu run`. The help text must document it, including how it behaves without a display.

The help text currently describes `run STATE` with only `--link-port` and `--time-scale`, and no command shows the handheld visually. The run command blocks SIGINT and SIGTERM itself with pthread_sigmask and leaves them to a sigwait, and its control server calls Handle on the machine directly. A window needs the same actions and would run alongside that control channel, so the two have to take turns through a mutex around Handle.

I'm adding a standalone `view STATE` that talks to a running handheld through its control channel, so closing the window never stops the handheld. I'm also adding `run --window`, which shows the same window inside the run process. Both accept `--grab` and `--close-after`, which lets tests and headless runs take a picture and end on their own. Within `run`, those two options are refused unless `--window` is present. The window system has to be opened before the machine starts. If there is no display (DISPLAY or WAYLAND_DISPLAY unset and QT_QPA_PLATFORM not offscreen), or the build has no Qt, the command exits with status 2 before anything boots. Signal blocking moves into a shared helper so the window's watch thread can receive Ctrl-C.

The help entry has to spell all of this out: the 240 x 320 screen scaled 2x, 20 frames a second, the state panel, the buttons, and the dark screen while no handheld runs. Tests should check that the help text mentions `view STATE`, `--window`, `--grab` and `--close-after`. They should also check that with no display, both `view` and `run --window` exit 2 with an error mentioning "window", print nothing on stdout, and leave boots at 0.